The converter dialog shows nothing while a conversion runs. The user cannot tell how far along it is or how long is left. A thin progress bar under the buttons should show the share converted so far. It should sit alongside a percentage in the window title and a time-left estimate in the status line.

Dialogs are built from JSON templates, and the factory `plainWidget` maps each control `kind` to a Qt widget: groupbox, trackbar, edit and so on. It has no mapping for a progress control. The dialog template therefore cannot declare a bar that the dialog could later bind by id (the new `kProgressBar`). So I am teaching `plainWidget` a "progress" kind that makes a `QProgressBar`. I am not building the bar by hand in `ConverterDialog`, because that would keep layout out of the template. I fix the range at 0–100 so the dialog can set a plain percentage. I start it at 0 and hide the text, since the title already carries the percentage.

Other work goes with this. The template needs the control added, and the dialog binds it, refreshes it on a timer and hides it when idle. I should check what an unknown kind falls back to today. A test should confirm that a "progress" template control yields a `QProgressBar` with range 0–100 and value 0.